The subdirectory-listing command builds its flat name list with its own hand-written search loop. This file already does exactly that work in a local helper, so the logic now exists twice. It should live in one place that both files can use, so the two can't drift apart.

This file defines listNames locally. It walks forEachEntry, adds each cFileName that the handle predicate accepts to a StringList, and on a failed add reports MSG_NO_RESULT_BUFFER. A SearchEnd::Failed listing returns nil, and anything else returns the list. kelSubdir repeats the same steps inline, differing only in its predicate: directories other than ".". The helper can't be shared from here because it is file-local. So I'm moving it next to forEachEntry in the search header, which then needs adslib.h, args.h, messages.h and results.h for StringList, report and acedRetNil. I'm removing this copy so there is only one definition, and kelSubdir calls the shared one.

The body stays unchanged, so the order of checks is preserved: a buffer failure is reported before a failed listing becomes nil. A test should pin that order for kelSubdir. It should also confirm that ".." is still listed while "." is not, and that the callers in this file still build once they use the header's template.